The "WhitespaceSplit" pre-tokenizer step splits at U+180E (Mongolian Vowel Separator), but the Hugging Face tokenizers library does not, because U+180E is not in the Unicode White_Space set. Files that use this step can therefore cut text differently from the reference. The step should match the library, while the system's own layouts keep their current white space.

Right now `apply_pre_tokenizer_step` handles `WhitespaceWords` by passing `split_whitespace_words(piece.text)` to `words_of`. That uses `detail::whitespace_bytes_at`, which counts U+180E (E1 A0 8E) as white space. The existing test expects "b\xE1\xA0\x8E" "c" to split into "b|c", which is not what the library does. I shouldn't change `split_whitespace_words` globally, because the system's own white space is meant to include U+180E. Instead I'm adding a `kMongolianVowelSeparator` template flag, defaulting to true, to `whitespace_bytes_at` and `for_each_whitespace_word`. Only the step passes false, so every existing caller keeps its behaviour.

Using `for_each_whitespace_word` directly also lets me build each sub-piece from the word's byte offset within `piece.text`, with no intermediate vector. The test should pin that U+180E stays inside "b\xE1\xA0\x8E" "c", and that U+202F and leading and trailing spaces still split. I'll update the header comment to say that the system's layouts plan only one of the first two kinds, and that the encoder cuts them on its own path.